Different save dialogs refuse a bad file name with different wording: "Cannot use `a/b' as a file name", "File name must not contain /", "Filename is too long". Every refusal, including trajectory saving, should give one consistent, specific reason, so users see why.

TrajSavePath currently does its own checking. It rejects an empty name, any "/", a leading ".", a trailing "~" or a ".CKP" suffix, all with the generic "Cannot use `%s' as a file name". It reports length only after snprintf overflows TOK_PATH_MAX. UrdfSavePath repeats much of this. I am routing both through the shared FileNameProblem check, passing TrajSavePath the length budget that is left after dir, "/", the robot name and "." are taken off. The warning then becomes whatever specific reason the helper returns. I still need to look at whether the helper covers the trailing "~" and ".CKP" cases, which were only ever checked here.

The trajectory test then has to expect the new text, "File name must not contain \"/\"" with a newline, in place of the old "Cannot use `a/b'" line. The other rejections still return -1, including the 250-character name. The test that follows checks a name that passes validation but whose temporary file name is too long: the write must fail and the old file must stay, and that should keep working.